Today the texts are always drawn with the installed Japanese Gothic outline font. A file passed to the renderer replaces that font completely, so a bitmap font that lacks ASCII or half-width kana would leave those characters missing. Players who want the crisp dot look of a bitmap font such as Shinonome cannot get it. I want to name a font, on the command line as --font FILE or in the settings file as "font = ...". The game should draw what that font has with it, and use the outline font for everything else and at sizes the bitmap lacks. A run with a given seed must still produce the same events, and a file that is not a font must be refused with its name in the error.

Right now TextRenderer opens one face, either the file it is given or the first installed Japanese Gothic font, and draws everything with it. Game constructs its renderer without consulting any configuration, so nothing above the renderer can pick a font. A bitmap font like shnmk12.pcf.gz covers JIS X 0208 full-width characters only. Used alone it would render "A", "0", half-width kana such as "ｽ" and the backslash as missing boxes. It also only has a 12-dot strike, so it cannot scale to arbitrary point sizes.

I could swap the font wholesale, but that breaks on both of those limits. Instead the renderer gets a chain. The chosen face goes first, then the outline font behind it, and each character is looked up in order. A character goes to the bitmap only when that face has the glyph and a strike near the requested pixel size. At point size 8 the 12-dot strike fits. At 7 there is no strike near 9 pixels, so the outline font takes over. Characters no face has still get the missing-character box. To make this checkable I'm exposing FaceOf, which returns 0 for the chosen face, 1 for the outline behind it and -1 for none. The bitmap may use JIS codes rather than Unicode, so the lookup must handle both charmaps. That is why "￥" and "★" are worth checking as owned by the bitmap.

The plumbing runs through several places. GameConfig gains a fontPath, and Game passes config.fontPath.string() into the renderer's constructor. ProgramOptions gains --font, and an empty or missing value is rejected like the other options. PrepareLaunch takes the command-line path over the settings key and leaves it empty otherwise, which means the outline font alone. The speak option rides along the same way. SeededRunOptions gets a fontPath so the determinism test can drive a whole run with the bitmap font.

A few edge cases need care. When the file exists but FreeType cannot open it, the error must name the path, same as the missing-file case already does. Widths of characters that fall through to the outline must equal what the outline renderer alone reports. Otherwise the layout would drift, and with it possibly the event stream.

The tests should cover four things. First, which face owns which sample characters. Second, that "腹" is 12 pixels wide at 8 and that the bitmap draws different pixels than the outline. Third, that a long seeded script gives identical events with and without the font. Fourth, that a fake .ttf is refused by name. The tests that need the bitmap font are skipped when xfonts-shinonome is absent.